The test helpers are scattered. The save tests keep their own copy of the function that names parameterised cases from their `name` field, and other test files define the same thing or pull it from small single-purpose headers. The CLI tests also have a fixture of their own that mostly repeats the scratch-folder fixture. I want one shared support header that every test uses, so the same helper isn't kept in several places and new tests have one obvious place to look.

This save test file defines a file-local template `CaseName` that returns `info.param.name` from a `testing::TestParamInfo`. It passes that template to `INSTANTIATE_TEST_SUITE_P` for three suites: `MisfitCase`, `FolderCase` and `FailureCase`. Other test files evidently rely on the same idea. Some pulled in a `case_names.h` header or a `random_surface.h` header, and the CLI tests had a `cli_fixture.h` with `CliTest` and `CliParamTest`. Those files now include `tests/support/tool_run.h` instead and use `ScratchTest`, `ScratchParamTest`, `Run` and `RunLine` from the `test` namespace.

I'll drop the local template here and point the three instantiations at `test::CaseName<...>`. That assumes the shared header provides a `CaseName` with the same signature, reading the case's `name` field. I still need to confirm this file reaches it through `tool_run.h`, either directly or via whatever header declares `test::ScratchTest`. Keeping a local copy would compile, but it would be exactly the duplication I'm removing. Also, once the shared one exists, an unqualified `CaseName` could become ambiguous if a using-directive ever pulls the test namespace in.

The generated test names have to stay the same, because filters and CI history depend on them. Examples are "Graphics2With0", "MissingFolder", "NameTooLong" and "RenameFailsOnTim". The shared helper must return the name verbatim, with no prefix and no sanitising. Every name here is already a valid gtest identifier. To check, I'll list the tests before and after and confirm the suite and case names match. I'll also make sure nothing else in this file used the removed template.